Pressing Escape in the moving-average or chart window closes it straight away, and the half-typed parameters and the open chart are lost. These windows should close only by their Close button or their frame. Escape should still work inside a control, such as leaving a grid edit.

The calculation and chart windows are QDialogs. A QDialog treats an Escape that reaches the dialog itself as Cancel and rejects, which closes the window. TfmMovAv and TfmGraphs both build this way, and both lose their state on one stray key. I want a shared helper beside the other window pieces in this header. It takes the QDialog, so only a forward declaration is needed here. The QKeyEvent work stays in the implementation. It installs an event filter parented to the window. The filter swallows KeyPress events that match QKeySequence::Cancel, and only when the watched object is the window itself.

Filtering the dialog itself and not its children matters. A grid editor that handles Escape accepts it before it reaches the dialog, so leaving an edit still works. Overriding reject() would also block the frame's close path, and per-window keyPressEvent overrides would duplicate code, so a filter it is. Each constructor calls the helper after build(). A test should check that Escape sent to the window leaves it visible, while the Close button still closes it.